When a write to the launcher's registry key fails because the key was deleted after it was opened, the error only says "Failed to set data for 'A'". It should also name the missing key path, so users and support can see why the write failed.

Right now, when `writeString` fails on a `Registry` whose key has been removed behind its back, it throws an error naming only the value, "Failed to set data for 'A'". The test `AWriteToAKeyDeletedMeanwhileIsAnError` opens the launcher key, deletes `Software\Tobrel` through `store.deleteKey`, and checks exactly that text. The message gives no hint that the underlying key is gone, which leaves a user to guess between permissions, bad data and a vanished key.

I want the write path to detect that the key no longer exists and add ": the key Software\Tobrel\VelmarLauncher does not exist" to the existing message. The existing prefix stays, so anything matching on it still works. The path in the message should be the full subkey, not the deleted parent. The other write methods probably share this failure path and still need a look. The test should pin the full text and keep the check that `LauncherKey` was not recreated by the failed write.